The test helpers that wait for a dialog or wait box can outlive their test. When the dialog never opens, the poll keeps running, and a later test's dialog may get acted on by a callback that still holds the finished test's state. Each poll should be confined to the test that started it.

Today this test, like OnWaitBox and OnDialog, creates a QTimer parented to qApp. It connects a lambda that captures by reference, and it stops and deletes the timer itself only just before it acts. If the wait box never shows, that timer lives on past the test. It still holds references into a stack frame that no longer exists, and it would fire on whatever frmCardWait the next test shows. The fix I want is a single shared helper in TestPoll.h, PollDuringTest(interval, fn), where fn returns true once it is done.

The helper owns the timer's lifetime and should end the poll at the test's end. I am writing this from the comment's promise, so how it hooks that end still needs checking. Each site then stops managing the timer by hand. This test returns false while it is still waiting or has just started the keepAlive round, and returns true after clicking Cancel. A test should confirm that a poll left unfinished does not act on a later test's dialog.